After a good airfoil has been pasted, pasting a short text (too few points) shows the "too few points" warning. But the window's preview should then show the outline of the points just read, under their title. Today the on-screen picture is not guaranteed to match that state: it may still show the previous airfoil or an outdated title. We need the preview the user actually sees, meaning the window's real pixels and not a fresh rendering, to follow the short paste, and a test to hold that.

The preview used to be painted straight onto the main window at a fixed origin of 250,64. I am moving it into an AirfoilView that owns the title strip and the point check box and holds a reference to the preview image. Its renderPreview redraws the image from the current profile and sets Panel3 to the trimmed name. Its redrawPreview then asks for an update of the preview area. On the short-paste path the profile is replaced and the warning is shown. The risk is that the stored image or the screen is probably left behind, since nothing forces a repaint once the message returns.

I want a test that checks what the screen really holds, not what a helper would draw. It first pastes the loop example and then a five-point text with CRLF line ends under the title "FIVE". It asserts that the only message is tooFewPointsText and that the profile has five points. It renders the expected image with drawAirfoilPreview, points off, because the check box starts unchecked. It grabs the window through QScreen::grabWindow at the preview origin. The grabbed area is 600 by 150, so it stays above the point check box, which sits at y 222 and overlaps the preview's lower right corner. Painting is asynchronous, so the comparison runs inside waitUntil. The grab is converted to RGB32 so its format matches the expected image. Finally the test checks that Panel3 reads "FIVE".

This needs the preview header and QScreen included in the test file. The main window must keep the preview at the same place, so the existing painting test and this one both still hold after the move into the view.